The audio tap writes its file straight to disk. A slow or hung disk then stalls whoever is writing, and we cannot test how the tap behaves when that happens. Short writes are also a problem: when fwrite accepts only part of the buffer, the rest is silently dropped even though the disk could have taken it. I want tests to be able to put their own disk behaviour under the tap writer, with plain fwrite as the default. I also want partial writes finished rather than lost. Other code needs to be able to close the writer explicitly.

Right now `TapWriter::write_out` makes one `std::fwrite` call over the whole buffer and then sets `used_` to zero, whatever the call returns. On a short write, everything after the first few bytes is thrown away, so what lands on disk is a truncated chunk followed by the next buffer. That leaves the file misaligned instead of cleanly missing a piece. I'll loop: keep writing from where the last call ended until `used_` bytes are done. If a call writes zero bytes I stop and drop the remainder. That matches the header's promise that a failed write drops those bytes, and it keeps a dead disk, such as one at the RLIMIT_FSIZE limit in the existing failing-writes test, from spinning forever.

For testability I'll have `create` accept a write function that follows fwrite's contract: it takes data, size and FILE*, and returns the count written. I'll store it in the writer. An empty function falls back to an fwrite lambda, so existing callers keep their behaviour. A std::function is simpler than a template or a virtual sink, and it lets a test build a gate-controlled slow disk out of a mutex in a lambda. The function has to travel through the private constructor, the move constructor and the move assignment, or a moved-to writer ends up calling an empty function.

`close()` becomes public so the owner can flush and close the writer on its own thread. The header documents that appending after close does nothing. The code calling `create` probably needs a way to pass the function down, and that still needs a look. Tests should check that a hung write stalls neither capture nor frame, that overflow turns into reported silence, and that a stopped tap pads its file out to wall-clock length.